Three things are wrong at startup. In a smoke run, any message the program would have shown to the user disappears without a trace. That makes failures in automated runs hard to diagnose. Those messages should go to the error stream instead, and still without asking anything. On Linux desktops, the windows are not tied to the installed "tamberi" desktop entry, so the desktop cannot match them to their icon. Finally, the program never provides screen display-mode support to the rest of the application, so that support is missing.

Today main applies the start options, builds a message-box service, file choosers and a wait-cursor service, and picks a profile store. In a smoke run it uses a MemoryProfile and installs no message service at all. Messages raised there probably go nowhere or hit a default. In a normal run it installs the SettingsProfile and the MessageBoxService. The cursor service is installed either way, and all services are reset to nullptr before returning. Nothing tells Qt the desktop file name, so the window manager can't link windows to the tamberi desktop entry.

I'll construct a LoggedMessages writing to stderr next to the message box service and install it in the smoke branch. That keeps the rule that a smoke run answers no questions, but leaves a record. It is better than installing nothing, and better than reusing the message box, which would block. I need to check how LoggedMessages answers questions, probably with a fixed default, so the smoke run doesn't stall. I'll also set QGuiApplication::setDesktopFileName("tamberi") right after the application name. I'll build a ScreenDisplayModes object and install it with SetDisplayModes after the cursor service, in both modes. It is then cleared with the others at shutdown so no dangling pointer survives the stack objects.

The comment on the smoke run needs updating to mention the error stream. A test should pin down that a smoke run which triggers a message prints it to stderr and exits without waiting. It should also check that the display-modes service is set during the run and null afterwards.